The draining-refusal expectation in the ChannelEpochs test splits its message across two concatenated string literals. That makes the expected text hard to read and to search for. Reformat the assertion so the full message sits on one line, and keep the test's behaviour exactly the same.

In TicketsFollowDrainsAndEpochs, after begin_channel_drain, the test expects admit_channel_work(kEpochChannel, std::nullopt) to be refused with a message ending in "(a purge is in progress or was left unfinished)". Today that literal is broken after "was left " and continued on the next line with "unfinished)". The compiler joins the pieces, so the comparison works. The cost is that anyone grepping for the exact refusal text across the code will miss this test.

I want the whole message in one literal. That puts the line past where the current layout wraps. So I lay out EXPECT_EQ the way a formatter would for an over-long argument: the call alone on its first line, then each argument on its own indented line. Nothing else changes. The expected string stays byte-for-byte identical, the nearby recheck_channel_admission expectations keep their present layout, and the test pins down the same messages as before. No other code has to change for this.